The PageMarks ticket-store paging cases currently appear in test output under index suffixes like /0 to /5, so a failing case can't be identified without counting back through the values. Each case should instead carry a readable name that states its ticket count.

Today INSTANTIATE_TEST_SUITE_P for PageMarks passes only the values: six PagingCase entries (1, 99, 100, 101, 200 and 250 tickets). That gives gtest's default index names. The 99/100/101 cases sit on the page boundary, and telling them apart by number is what matters when one fails. The other parameterised suites in the project are getting name generators too, backed by a shared helper in support/CaseNames.h. So I include that header and pass a lambda returning "Tickets" plus NumberCaseName(info.param.tickets), rather than writing the number conversion by hand here.

The names have to be unique and valid identifiers. The ticket counts are all different, so keying on tickets alone is enough, and pages doesn't need to go in the name. Whether NumberCaseName produces only identifier-safe characters still needs a look. A filter such as --gtest_filter=*Tickets100* should then pick out exactly one case. If someone later adds a second case with the same ticket count, gtest will reject the duplicate name.